In the reverb's per-sample loop, the output stage (output compander, output matrix, the five output delays 34–38, high cut, levels and the host mix) runs interleaved with the tank and the density cascade for each sample. That stage depends only on the four output channels of the network, and nothing in the network reads it back. It should be possible to run it as its own pass over each chunk after the network has produced that chunk's output channels. The rendered output must stay sample-for-sample identical, including the delay-line positions carried across blocks.

Today listTickedLines builds one list of every line the per-sample loop ticks: the input network's lines, the output delays 34 to 38, the tank lines and the cascade stages in use. beginLineRuns and endLineRuns then work over that single list through tickedLines and numTickedLines. A run's length is the minimum over all of those lines of what beginRun allows. So the output delays share run boundaries with the network lines, and each run is ticked inside the same per-sample step as everything else.

I want to split the loop so the network first fills a chunk of output channels, and a second pass then runs runOutputStage over the chunk. In that second pass the output delays advance on their own schedule. They cannot take part in the network's runs, because the network's run for a stretch of samples ends before the output pass over the same samples starts. If lines 34 to 38 stayed in tickedLines, the network's endLineRuns would move their positions by samples they have not yet been ticked for. So I take 34 to 38 out of alwaysTicked and update the doc comment to say the output stage ticks them.

For the output pass to open and close its own runs, beginLineRuns and endLineRuns need to work on any line list, not only tickedLines. I add overloads that take a pointer and a count. The existing no-argument-list versions stay and forward with tickedLines and numTickedLines, so their current callers do not change. The per-line body is the same in both: take min(length, beginRun(cursor.write, cursor.read)) on the way in, and call endRun(length, read) on the way out. Keeping a single body avoids two copies that could drift apart. The renderer then keeps a separate runStart and runEnd pair for the output delays, plus a lambda that restarts their run. It also sets runPosition relative to the output run during the second pass. The output delays' run has to be ended at block end too, or their positions are lost.

Edge cases: a run can end in the middle of a chunk, so the output pass has to check outputRunEnd on every sample. beginLineRuns still returns at least 1 as before, so a run cannot be empty. I should check that tickLine reads runPosition in a way that works for both schedules. A test should render the same input before and after the change and compare the outputs bit for bit. It should cover blocks longer than one chunk and block sizes that leave wraps of the output delays in the middle of a chunk. It should also confirm the delay positions carry correctly into the next block.